All object kinds and their command words are registered into one process-wide registry. Every interpreter falls back to that registry when it is given none. As a result, everything the engine system sets up leaks into every other engine system, test or interpreter in the same process. Setting the system up twice registers into the same shared table again. Each engine system should own the kinds it registers, and its interpreters should see exactly those kinds. A script object that is never given a registry should know only its own built-in objects, not whatever some other setup left behind.

Today TKelSystem::Setup calls every Register function (KelGraphicLib, KelScreenObjects, the effect, sound, cursor, image, message, button, list, service, dialog, system, save-record, config, utility, input, clipboard and ScriptObjectDLL registrations) against TObjectKindRegistry::Global(). That is a function-local static. TKelScript's Kinds pointer defaults to the same global. The registry therefore lives for the whole process, and every interpreter anywhere reaches it implicitly. SetupScript never tells a script which registry to use, because the default already points at the shared one.

That hidden default is the root of the problem. The registry is not tied to any owner, so two systems, or a test that builds a bare interpreter, share handlers and factories. Isolating behaviour between them is impossible, and state survives a teardown. I want TKelSystem to hold a TObjectKindRegistry by value, named Kinds. Both interpreters are owned by the system, so a system member outlives them and a raw pointer from each script stays valid. This needs the header to include the script seams header where the registry type is declared.

I could keep Global() and only have the system pass its own registry. But then any script set up outside SetupScript would silently keep using the shared table, and the leak would just move. So I remove Global() from the registry class and its definition. I change TKelScript::Kinds to default to nullptr, which means the interpreter knows only its own objects. SetupScript assigns script.Kinds to the system's registry before anything else, so both GameScript and any child script set up with a parent get it.

The edge cases follow from the nullptr default. Every place in the interpreter that dereferences Kinds now has to tolerate null, by skipping plug-in makers, handlers and factories. That needs a look across the script code; any unguarded use would crash for bare interpreters. Setup being called more than once still re-registers into the same system-owned registry. That is no worse than before, though it probably relies on Register overwriting entries rather than stacking them. Any other caller of Global(), such as tests or tools, will no longer compile and must be given a registry explicitly. The compiler will find those for me.

Tests should cover three things. First, a freshly constructed TKelScript has a null Kinds and creating an engine object type by name fails cleanly rather than crashing. Second, after TKelSystem::Setup, the game script's Kinds points at the system's own registry and resolves a registered type such as a screen object. Third, two separate systems do not share registrations: something registered into one is absent from the other.